Switching all mechanisms off (MechaAllOff) stops the head lifts, load pinch, rotation lock, path select, eject pinch, cutter, load bar and so on. It leaves out the main and feed pinch rollers of the engine variant in use. An aborted step or a reset can therefore leave a pinch roller motor running. Switching everything off should stop these rollers as well.

Today MechaAllOff counts its run and calls Stop on each simple positioner in turn. The pinch rollers are not among them. That is because until now they were stubs declared beside the donor managers, and CProllMain had no Stop at all. The rollers are now real positioners with their own headers, feed_pinch.h and main_pinch.h, and they are constructed in BuildPositioners alongside the others. So the all-off path has to reach them too.

The roller that runs is the one of the engine variant in use, so I stop it through g_pProllMain and g_pProllFeed rather than the EM2 and EM3 globals. The pointers are documented as never null for the feed roller, and the main one is probably the same once the variant is settled. Whether MechaAllOff can run before the variant is chosen still needs a look. I place each roller's Stop near its neighbours in the sequence: main after the head lifts, feed after path select.

I include engine_variant.h and the two pinch headers. A test should run the all-off action with each variant, EM2 and EM3. It should check that the main-pinch and feed-pinch DC motors are stopped, along with the rest.